The user manual ("Felhasználói kézikönyv") should be reachable from the main window's menu even before anyone logs in. Choosing it should hide the main window, show the manual as a modal screen, and bring the main window back once the manual is closed with "Kilépés". This needs a test so that the main-window path to the manual stays working.

Existing tests open FelhasznaloiKezikonyvForm directly and close it through its "Kilépés" button, but nothing checks the route from the main window. I want a test that builds TarvixFormX and calls start(). From the modal hook it records whether the main window is hidden and what the manual text is, then closes the manual. It should pin down five things: the Kezikonyv action is enabled before login, triggering it runs exactly one modal, the main window is hidden while the manual is open, the main window is visible again afterwards, and the text mentions "Tarvfix". The test needs the main window's header included. The wiring in TarvixFormX itself still needs a look to make sure the hide-and-restore really happens.

The form's button pointer is called Kilepes, which is also the name of the inherited Screen::Kilepes slot. The data member hides the base method inside that class, so the form's constructor has to qualify the connect as &Screen::Kilepes. Any outside code that wants the slot on this form would run into the same clash, probably including the main-window flow. I'd rather rename the pointer to Kilepes_, with a comment giving the "Kilépés" label, than rename the slot that every screen shares. The object name stays "Kilepes", and the Escape shortcut and the connection to Screen::Kilepes stay as they are. The existing printing test then switches to Kilepes_.